The kernel carries a special path for runs of packed columns whose weight is exactly 1. It skips the multiply by 1 but adds branching, templates and per-plan state without clear value. Simplify it so every column's terms are computed the same way, with byte-identical results.

Today KernelPlan keeps whole_runs: for each weight index, the runs of packed columns whose weight is exactly 1.0. Runs shorter than 32 are dropped. The template add_weighted splits each span of columns at those runs, picked with upper_bound. It chooses among four instantiations so that a weight of 1 is left out of its product. That is exact, since the extended product of 1 and a double is that double. Because the result is the same bits either way, removing the special path cannot change the output. It only costs a multiply that the plain loop already does for every other column. I am dropping WholeRun, whole_runs, runs_of_ones and the split-up add_weighted, and keeping the header comment to the fixed count and edge_weights.

The callers of add_weighted still need a look so they use the uniform term path. Any now-unused include, for example for upper_bound, probably needs tidying as well. The exactness test for wide rows stays: ratios like 10/20 and 10/31 over 1100 columns must still match the literal engine byte for byte across thread counts. Its comment becomes just "rows wider than the kernel's chunks of columns".